Conditions that contain a conditional expression (`b if a else c`), or a test whose operand value branches, cannot yet be represented as one condition. Branch tests should fold into a single condition for these cases, as they already do for and/or, so that such `if` statements come out as one test.

The condition type is a variant of CBlock, CTrue, CNot, CAnd and COr. In this file, `examine` visits each alternative and sums up what it finds, recursing into operands and, for CBlock, into the wrapped block. To express a conditional expression used as a test, I am adding two alternatives to the variant. CIf holds a test, a then condition and an otherwise condition. CPrefixed holds a prefix of blocks followed by a test. The visitors are exhaustive, so every one of them has to handle the new cases. Otherwise the code stops compiling.

In `examine`, CIf sums the counts of all three children. CPrefixed sums the count of its prefix blocks, using the `Blocks` overload, and the count of its test. Skipping the prefix would under-count blocks that really sit inside the condition. The same additions are needed in the other walkers: the cleaners, the sketch printer and the leftovers walk. Tests should pin down the sketched form of folded conditional expressions, for example "CIf (CBlock B0) CTrue (CBlock B4)" when the true arm is constant.